Worker threads that have already finished are never freed when the application quits: their deferred self-deletion needs a running event loop, and by then it has stopped. Waiting for workers at shutdown should free every finished thread. It should also still report whether all of them ended in time.

Today waitForWorkers walks liveThreads() and waits on each one against a shared QDeadlineTimer. It returns false at the first thread that misses the deadline, and only afterwards prunes null QPointers. The threads probably rely on deferred deletion to clean themselves up. At quit the event loop is no longer running, so a thread that has finished is never deleted and leaks. An early return would also skip any cleanup placed after the loop. So I keep waiting on every thread, record any failure in a flag, and return that flag at the end.

After the waits, I make a second pass and delete each thread whose isFinished() is true. Deleting through the QPointer data nulls the pointer, so the existing removeAll(nullptr) then drops those entries. Threads still running are left alone, because deleting a running QThread is wrong. I should check whether anything else still expects the deferred deletion to fire, since a double delete can't happen with QPointer guarding, but a connection to deleteLater probably still exists. A test should confirm that finished threads are destroyed and pruned even without an event loop. It should also check that a timed-out thread survives and makes the return value false.